Several motion tests bind directly to fields of the packed VMD key record, such as FrameNum, when they compare values through EXPECT_EQ. That binds a reference to an unaligned member. Undefined-behaviour checks and some compilers flag this, and on strict-alignment targets it can misbehave. The tests should check the same values, the copied key frames and the sort order (including frames more than 2^31 apart), without ever forming a reference to a packed field. They then stay clean under sanitizers and alignment warnings, and a real regression does not get buried under that noise.

Right now the sampling and table tests pass FrameNum from a TVmdMotion straight into EXPECT_EQ. They read it either from a local copy (K0, K10) or through a pointer from MotionList() or SkinMotionList(). The gtest comparison macros take their arguments by const reference. Since TVmdMotion is packed to match the file layout, FrameNum can sit at an unaligned offset, so the macro ends up holding a misaligned reference. The arithmetic is fine; the trouble is only how the value reaches the assertion.

The fix I want is to copy the value before it reaches the macro, wrapping each read as uint32_t(...). That produces a prvalue, so the reference binds to an aligned temporary. I could unpack the struct, but its layout has to match the on-disk VMD format and other code reads it byte-wise, so that is not an option. I also considered writing aligned local variables before each check. That is more verbose and adds nothing over a functional cast. Using uint32_t matches the unsigned literals already in the comparisons, and it keeps 3000000000u exact, which matters for the test where frames are more than 2^31 apart. I'll add a one-line comment at the first site saying why the copy is there, so nobody "simplifies" it back.

The same pattern shows up elsewhere. A character test calls std::max with K.Position.Y, and std::max also takes its arguments by reference. That one needs a float(...) copy. While hunting for these I should grep for any other place where a packed VMD field meets a reference-taking helper: other EXPECT_* calls, std::min/std::max, or range-for by reference. The memcmp against &K0.Position is fine, because memcmp works on raw bytes through void pointers and needs no alignment.

The assertions should still pin down exactly what they pin down today. Key frames are copied verbatim: the first key is at 0 and the second at 10. Keys are sorted by frame, at 0, 15 and 30, and the morph keys sit at 5 and 40. The far-apart pair still sorts as 5 then 3000000000, and the frame count comes out as 3000000001. The values do not change at all. The only goal is that the suite runs under an alignment-checking sanitizer without a report.